Glyph ink readers are kept per font object. A document that repeats the same font under many object numbers opens and reads the same font program once per copy. It also measures glyph boxes again for each copy. Fonts whose values are the same should share one reader and its measured boxes. That avoids the repeated parsing and the memory it costs.

Today QvGlyphInkReaders::of looks up readers_ by the font object number and builds a QvGlyphInk for any number it has not seen. So two font dictionaries that are different objects get two readers, even when they describe the same font. Each reader opens its own font program and fills its own boxes_. end_page clears readers_ once the count goes over kMaxKeptReaders. The unicode-map builder elsewhere is also to route fonts through shared_font_value. I want the ink readers to group fonts by that same key.

I'll key readers_ by the string from shared_font_key on the font's dict. When the key is empty I fall back to the object number as a string. A shared key starts with the subtype, never a digit, so the two kinds of key cannot collide. Computing the key means reading the object, so I add by_font_, a map from object number to reader pointer, to skip that work on repeat lookups. by_font_ holds plain pointers into readers_, so end_page must clear both maps together. Otherwise pointers would dangle. Tests should check that two equal fonts under different objects get the same reader, that unkeyed fonts stay separate, and that lookups still work after a clear.